Several source files no longer match the project's formatter. Running the formatter over them rewrites large stretches, including the language table here, which is hand-wrapped narrower than the line width the rest of the code uses. These unrelated rewrites clutter every later change that touches these files and make a formatter check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour: every language, territory and identifier stays the same and in the same order, so lookups and defaults work as they do today.

The table kLanguages maps a language code and a territory to a numeric language identifier. Right now it is wrapped by hand. Half the rows hold four entries, and some are cut short so that each language up to Russian starts on its own row: German ends on a row with just "LI", Japanese and Korean each get a row of their own, and Chinese spills "MO" onto a separate line. That grouping reads well, but it is not what the formatter makes of a braced initializer list. It packs entries up to the column limit, so every run shows this table as changed.

The other files needing the same treatment suggest the configured limit is wider than the one these files were written for, probably 120 columns. Long calls and conditions there are joined onto single lines or broken differently. Case labels sit at the level of their switch. Trailing comments get a fixed two-space gap. So the fix is to run the formatter and accept its output, not to tune this one table. Here that means five entries per row. The last row, with "hu", "tr", "el" and "uk", stays at four because that is where the list ends.

I could keep the per-language grouping with a clang-format off/on guard, or add trailing commas and comments to force breaks. I don't think it's worth it. The grouping was only visual, and guards scattered through the code would undercut the point of a single formatter. Taking the plain output keeps later changes to the table mechanical. The code comment that the first entry of a language is its default still says what matters to a reader.

The one real risk is order. The lookup takes the first matching language as its default when the territory is absent or unknown, so reflowing must not reorder anything. I should check that "en" still begins with "US", "es" with "ES" and "zh" with "CN". I also need to confirm that no entry is dropped or duplicated when rows merge. Comparing the count and sequence of entries before and after is enough, since no text inside an entry changes. The other files need the same care: reindenting the switch cases in ReadColor and rejoining the whitespace test in ReadFloat must not change any condition or fall-through.

For testing, the formatter should report nothing to change on these files, and the build should produce the same table. A lookup test should pin the defaults: a bare language code resolves to its first entry (en to 0x0409, es to 0x0C0A, zh to 0x0804), and a known territory such as fr with CA resolves to its own identifier (0x0C0C). Any existing tests that go through language selection should pass unchanged, since nothing here is meant to alter behaviour.